With a single output (K = 1) and several tokens, each boosting step grows the token trees one after another. Every tree spreads its few features across all threads and waits at each split, so most cores sit idle. When there are at least as many tokens as threads, the token trees should grow concurrently so training is faster, with unchanged results.

Today Step draws each token's features inside the token loop and then grows that token's tree right away from TokenGradients and TokenHessians. Each tree has only a handful of features, so the grower's parallel split search barely uses the team and syncs at every split. When K == 1, T >= 2, more than one thread is available and T >= omp_get_max_threads(), I would rather grow each token's tree on its own thread. For that, all feature draws have to happen first, in token order, so the random stream is consumed exactly as before. The grower itself must draw nothing. The context's shared row_scratch cannot serve concurrent trees, so GrowTree has to accept an optional RowScratch, and the grower's team logic (GroupWidth, RowPartition) has to handle being called inside an outer region.

In the header I declare GrowTokenTreesSideBySide and add three members: per-token side_grad and side_hess buffers, and side_scratch as unique_ptr<RowScratch>. The helper sizes all of them before the parallel region, because nothing may throw out of a thread. Inside the region, ParallelGuard carries any exception out. Each thread writes its leaves into its own slice of leaf_index, at offset p·n, only when there is no bag, and stored is set only in that case. A test should check that the trees match the sequential path when bagging is on and when it is off, and for both use_prev settings.